Opening a library or running a search from the command line loads Qt Gui and the many libraries it depends on. Nothing in those paths ever touches a label picture; the libraries come in only because the label-picture code links against them. This slows startup and inflates memory for work that never handles an image. Only the commands that actually read or decode a label picture should bring Qt Gui in. A plain `search` should finish without loading it. When the picture support is missing, picture operations should fail with a clear reason rather than crash.

Today `LabelPicture::Read` and `LabelPicture::Decode` do their work in this file using QImage, QImageReader and QBuffer. `Read` checks that the path is a file, reads all its bytes, and decodes them. It keeps the original bytes when the image is already a PNG of the requested size. Otherwise it scales to size×size with smooth transformation and re-encodes as PNG. `Decode` runs `QImage::fromData` and hands back a heap QImage. Because these calls are compiled into the engine, the engine depends on Qt Gui at link time, so every process that uses the engine loads Gui at startup. That includes a CLI `search` that never sees a picture.

The fix is to move this image work into its own shared module and load that module lazily, on the first call to `Read` or `Decode`. The two function signatures stay the same, so callers don't change. Two other routes come to mind. Dropping QImage altogether is not practical, because the decode has to produce a `QImage*`. Having the program's main code load Gui up front defeats the purpose. A function-local static that resolves the module once is simple, and its initialisation is thread-safe. I'll keep the module loaded afterwards rather than unload it, because `Decode` hands out QImage objects whose code lives in that module.

The module has to come from the engine's own folder, not the program's. So I need a `ModuleLoader::FolderOf(address)` built on `dladdr` with the address of a function in this file. If `dladdr` can't tell, it falls back to the program folder. The module name and the two export names, with their function-pointer types, belong in a small shared header that the codec module implements. The codec keeps the logic that leaves here, including the same-size PNG shortcut. The arguments cross the boundary as pointers to QString and QByteArray, so both sides must be built against the same Qt.

If loading fails, I log `ModuleLoader::LastError()` and record `LastResult()`, so every later call returns that failure instead of retrying. If the module loads but an export is missing, `failure` stays at its default `E_FAIL`. In either case no pointer is called while null. Other places that use QImage directly, such as the CLI `label` command and the label step of library copy, also need to stop pulling Gui in. They probably move onto a separate label module, and each of them should report a missing module plainly.

A test should run the CLI `search` under `LD_DEBUG=files`. It should confirm that the trace lists `libStackvault.so`, which shows the trace works. It should also confirm that `libQt6Gui`, the picture module and the labels module never appear. The existing picture and label tests should keep passing, which shows the lazily loaded path still reads, scales and decodes as before.